When the logger cannot write, it says nothing. If standard output goes away mid-run, for example when it is piped into a command that exits or redirected to a full disk, every later line silently fails to reach the console. If the log file cannot be written, the record simply stops with no sign. The run should keep going when either output fails. The other output should say once which one stopped and why, for both text and JSON log formats. The logger should then stop writing to the broken output. A freshly prepared log file should start out trusted again.

Today `Logger::Print` builds the timestamped text line, and a JSON line too when the format is JSON. Under the mutex it erases the status line and calls `writeConsole`, then writes to `logFile_` if it is valid. Both `writeConsole` and the log file write go through `writeAll`, and the result is thrown away each time. `PrepareLogFile` does the same when it writes the blank line and `kSeparator` into the new file, and it does that before it even stores the descriptor in `logFile_`. So a failed write leaves no trace, and each later `Print` tries the dead output again.

I want each output to fail on its own terms. `writeConsole` will return whether the whole line went out. The first time it fails, I take `errno` straight away, before any formatting can change it, and set a `consoleFailed_` flag. I then put one "console output stopped" warning into the log file. From then on the console is skipped, and that includes `eraseStatusLocked`, since there is no point erasing a status line on a console that is gone. The reverse case goes into a new `writeLogFile` helper. It checks that the file is valid and not already marked failed, and on its first failure it sets `logFileFailed_`. If the console is still usable and not hidden, it prints a single warning there that names the path. That is why the logger needs to keep `logPath_`.

I am not sending the error back to the callers of `Print`. Every call site would have to handle it, and losing a log destination should not end a run. Giving up on the output after the first failure, rather than retrying it every time, also keeps a broken pipe from costing a failed syscall on every line. The warning goes in one direction only: the log file path can write to the console, and the console path can write to the file. Neither one calls back into its own path, so they cannot loop.

The warning line has to match the file's format. In JSON mode it should be a real JSON record at `Level::kWarning`, not a text line mixed in. To avoid writing the timestamp-choosing logic a third time, I will pull it into `stamp()` and `jsonFileLine()`. `Print` then uses those same helpers for its normal lines, so the normal lines and the warnings cannot drift apart.

`PrepareLogFile` has to move the descriptor into `logFile_` before it writes anything, and then send the blank line and separator through `writeLogFile`. That way a failure on the very first write is caught and reported like any other. It also has to set `logPath_` and clear `logFileFailed_`, so that pointing the logger at a new file trusts that file again. Whether a write to a closed pipe raises SIGPIPE before `writeAll` ever sees an error depends on how the process handles that signal elsewhere. That still needs a look.

Tests should inject a console descriptor that fails. They should check that the log file gets exactly one warning, in both text and JSON formats, and that later messages still reach the file. For the log file, a target like a full device should produce one console warning that names the path, with later lines not causing a second warning. Preparing a fresh log file after a failure should make file output work again. With `hideCliOutput_` set, a failing log file should print nothing to the console.